When a saved project file that already has a project name and date is opened, the project information dialog and the loaded project should show those saved values. The window title should also stay clean, with no unsaved marker. Users need to see the information they saved, not blanks or defaults.

The existing UI tests cover OK being one undo step and Cancel or refused text leaving the project untouched. Nothing checks that information read from a file reaches the window and the dialog when the file is opened from the command line. The likely gap is in how the opened project's info is passed on. Either the loader's result is not copied into the window's state, or filling it in marks the document as modified. I still need to look at the MainWindow open path and at how ProjectInfoDialog is filled from the current project.

The test writes the info itself. It loads the example office.cil, sets a Chinese name and the date 2025-01-02, saves it, then starts the window with that path. Non-ASCII text checks that the text survives the save-and-load round trip. The test should confirm that Info().name matches, that the title has no '*', and that the dialog's 工程名称 and 日期 fields show the saved text. Then it calls reject() so the project is left unchanged.